The kit test that walks every simulated NAND part checks that each part has a flash-support entry, a name and timing. It does not check that the kit says where the factory marks bad blocks on that part. If a part lacks that setting, the bad block scan cannot work on it, and nothing catches the gap. The test should fail for any such part.

Today the loop in EverySimulatedPartIsListedWithItsGeometryAndTiming loads the support list and checks each part's name. It then loads its timing and expects speed_1 to be positive. The bad block mark settings are never read, so a part could ship without them. I will add one more expectation per part: read_bad_block_mark_config for the flash directory must return a positive mark_count. That function is probably declared in cardsdk/flash/bad_block_mark.h, so the test includes that header.

The config is keyed by the part's ID as text, not by the raw bytes. I need a small helper, id_key, that builds the key the settings use. It writes six bytes in lower-case hex, separated by spaces. A part with a five-byte ID is padded with ff in the sixth place, so the key always has the same shape. I should still check that this matches how the settings file actually spells its keys. If it does not, every lookup would miss and report zero marks for every part. I check mark_count rather than the whole config because a zero count is what an absent entry probably yields.